The block details dialog treats text that is not a number badly. A distribution parameter that holds no number gets a misleading "must be less than 999,999,999,999,999" message. Other boxes get their range message and have the text overwritten with the block's old value. Instead, such a box should be named, as in "'Initial stock' value is not a number!", and keep what the user typed.

Returning from the pools editor also discards choices. A pool the user picked but has not yet saved is lost, and a missing pool falls back to infinite spares instead of the block's own sparing.

Cold standby also shows the own-stock "time units" captions, which it should not.

Right now `Check` runs the value boxes, apart from the distribution parameters and the resource count, through `real` or `whole`. A NaN fails `InRange` or `RoundedInRange`, so the user sees the range message and the box is reset to the block's value. For distribution parameters, NaN is turned into `HUGE_VAL` on purpose, so `CheckDistParams` reports the upper limit. Both paths hide the real problem and throw away what the user typed. I want one test that runs before any range check. If `IsNoNumber` holds for the value, the box fails with `NotANumberMessage` and its field name, and nothing is written back, so the NaN stays and the text is kept. I put this in a `number` lambda that both `real` and `whole` call first. It returns false so the range check never runs on a NaN.

The messages need names people can read, not control ids, so `FieldName` maps each box to its caption, such as "Initial stock" or "Cost to repair". Any box not in the map falls back to its id. Distribution parameters get their name from their label instead, with "Failure " or "Repair " in front. That gives "'Failure Mean'" and "'Repair Standard Dev'". If any parameter is not a number, I return before `CheckDistParams`. Its rules compare parameters with each other, and comparing against a NaN would only add noise. `ResourceRequired` is checked by hand against the pool's units, so I wrap that block in `number` too. Once the value is known to be a number, the `isfinite` guard before `round` is no longer needed. The parsing and formatting helpers, and the blank-or-control name rule, move out of this file. The pools editor needs the same behaviour and now uses them. The name loop becomes `HasBlankOrControl`.

In `PickPoolsButton`, the old code remembered `KeptSparePoolName`. If that pool was gone, it forced `InfRadButton` and hid groups by hand. That ignores the pool the user had just picked in the combo box, and it drops the block's own own-stock setup. I now enable the two pool radios by pool count. If a pool radio is still selected (the code compares `SelectedSparing()` against 9132 and 9133, probably the spare-pool and cold-pool buttons), the pending combo text stays when that pool still exists. Otherwise a new `ShowBlockSparing` shows the block's saved sparing again. That means own stock or none goes to custom, and a saved pool that still exists goes to its radio. Anything else goes to infinite. It reuses `ShowSparingControls`, so the visible groups stay consistent. The price is shown through `ShowPoolPrice` rather than by writing `SpareCost` by hand. The resource combo follows the same order: keep the pending text if it exists, else the block's pool, else clear the checkbox.

`TimeLabel1` and `TimeLabel2` belong to the own-stock times. Cold standby switch times now have their own units captions, so `Load` and `ShowSparingControls` must stop showing those two labels for cold.

Edge cases: a NaN in a box that is disabled or not checked, such as the resource count when the pool is missing, takes the "does not exist" path and is not checked as a number. Infinity is still a number, so it still gets the range message and is reset. I also need to watch that a pending pool name matching a pool of the other kind does not count.

Tests should pin down each new not-a-number message, that focus is on the box, and that its value stays NaN. Infinity should still reset. The cold-standby fill case should now expect `TimeLabel1` hidden. The pools-button tests should cover a kept pending pool, a deleted one falling back to the block's sparing, and the resource fallback order.